The simulator-backed test environments each build their own copy of the same scaffolding. The run tests' simulator environment, the fault tests' fixture and the simulator dialog test all set up the simulator options, transcript, server and client. Each also writes its own teardown order for stopping the worker, dropping the client and stopping the server. These copies have already drifted apart, and any change to startup or shutdown has to be made three times. I want every one of these environments to sit on one common program fixture, so setup and ordering live in a single place. Existing tests should keep passing unchanged, including those that read `options`.

SimEnv today derives from ModelEnv. It owns its own sim::SimOptions, a SystemClock with RecordingMessageBoxes for the client, a sim::Transcript, a unique_ptr to SimServer and a unique_ptr to VintraClient. Its constructor turns negotiation off, zeroes both ports and sets record_rate_hz to 1. Its destructor stops and joins the trial workers, resets the client and then stops the server. Start() calls StartSimServer, creates the client and connects it, either through GetNetworkNodeClient().InitializeClient on the message port or through a full ConnectToServer. It then points the trials' command channel at the client.

ModelEnv is now moving onto ProgramEnv, which owns simOptions, server, client, StartSim(), ConnectClient() and core.StopRun(). SimEnv's private copies therefore duplicate state that is already present in its base. It would be easy to keep them by only renaming things, but then two clients and two servers would exist side by side. That is exactly the drift this work is meant to remove.

So SimEnv drops its constructor, destructor and members, and keeps `options` as a reference to simOptions so that existing tests still compile. Start() calls StartSim(). In the full case it calls ConnectClient(), which probably also sets the command channel, since the fault fixture no longer does that itself; I still need to confirm this in ProgramEnv. In the messageOnly case I set trials' command channel to &client myself after InitializeClient. Because the client is now an object rather than a pointer, every `client->` becomes `client.`. Teardown order moves to ModelEnv's destructor, which calls core.StopRun(), and to ProgramEnv. I need to check that ProgramEnv still stops the server after the client is gone. The old defaults (negotiation off, ports 0, rate 1) must also come from ProgramEnv, because SimDialogTest now has to switch negotiation on explicitly.

Several includes become unused and can go: vintra_client, clock, sim_server and transcript. Tests should show two things. Start in both modes still reaches the point where CommandLines(0) matches received(). A SimEnv destroyed mid-run shuts down without a crash, with the worker ending before the client.